When braille cells are typed as their characters (Perkins typing, frames, a pasted page of kelto), the translators do not pass them through unchanged. "{", "}" and "]" are rewritten as brace or bracket signs even though they are cells of the code. Cell text should survive both translators intact.

Today the sign tables that both translators fall back on map characters straight to signs. In the unified table "{" becomes 5 123 and "}" becomes 456 2. In the old table "]" becomes 23456, and "{" and "}" are mapped the same way as in the unified table. Yet "{" is the unified capital sign, "}" is a lower zero, and "]" is the old code's capital sign. So any cell line that holds them comes out altered. Dropping the entries alone would lose real ink braces and brackets. Instead I treat them as braces only where they pair on the text. In the unified translator that means a "{" with a later "}", skipping a "}" that is part of a number or follows a lower digit's cell or "_". In the old translator that means a "]" that closes an open "[".

The test should check every cell mask from 1 up through the code's cell list, for both codes, placed between two letters. Each translation must equal its input byte for byte, so a lone "{", "}" or "]" cell stays as typed.